Each game's main class carries its own copies of the same small helpers. There is an option-key builder, a font lookup and an error-stream diagnostic. There is a progress step that draws the bar and presents the screen, and a loop that turns the sound-name table into a string array. There is the sound and music level load, cycle and save logic, and the building of the start, continue, exit and level-list menu labels. The copies already drift apart: the tanks diagnostic adds a prefix and the others do not. I want these behaviours shared across the games so they stay consistent, while each game keeps working as it does now.

Right now the tanks main class has an anonymous-namespace option() that prefixes GameTables::tanksId and a font() that indexes ScreenCanvas::fonts. It also has a diagnose() that writes to DSystem::err with a "tanks: " prefix. It has member functions showProgress(), which draws GameMenu's progress bar and presents, and loadSounds(), which copies soundNames into a DStringArray before calling Sound::loadSounds. loadOptions() reads sfx_level and music_level with a default of 2 and clamps openlevel. changeLevel(bool) steps a level through 0 to 3, relabels the menu item, sets the Sound level and saves it. createMenu builds the level list and the main and pause labels inline. Brixmoor, Tunnex and Floodpass each hold near-identical copies.

Duplication is the problem, not a single bug. I move the repeated pieces into shared places. GameLib gets advanceLoadingBar() and diagnose(). ScreenCanvas gets font(). Sound::loadSounds takes the char16_t name table directly. A SoundOptions class, built from a game id, handles load() and step(kind). Its Kind enum has effects and music, and step() returns the new menu label. A MenuItems helper provides levelChoice(openLevel), setStandard(items, pausing) and setEnds(items, pausing). I could have put a shared base class under the game classes, but their start sequences differ a lot. Tunnex loads sound options right after the sounds, while this class does it inside loadOptions. Free helpers keep each game's order intact.

The prefix on diagnose moves into the message itself, "tanks: level …", so the shared GameLib::diagnose stays prefix-free. The other games already pass their own prefixes, as Tunnex does. Storage keys must not change, or saved settings are lost. openlevel is still built as tanksId + u"openlevel", and SoundOptions has to use the same sfx_level and music_level names under the given id, with default 2 and the same four-step cycle. That needs checking when I write it. changeLevel now maps the kind to musicItem or soundItem and stores the label that step() returns.

The menu rebuild keeps one subtle point. menuItems is created once. Later calls must only refresh the first and last entries, start/continue and exit/mainmenu, and leave the sound labels as they are. So the existing branch calls setEnds, and the first creation calls setStandard, which has to fill every slot including the current sound and music labels. I note this in a comment. setStandard and setEnds probably assume the slot order startItem first and exitItem last, and I need to make sure each game's item constants match that before I share the helpers. The level list has to keep its order, highest level first down to 1, with "exit" last.

Includes change too. dprintstream.h and dsystem.h go, and the DSystem using-declaration goes with them. menuitems.h and soundoptions.h come in. The header must drop the showProgress and loadSounds declarations and switch changeLevel to take SoundOptions::Kind. The same edits apply across the other games.

Tests should pin down a few things. Stepping from level 3 wraps to 0, and the saved key and value match the old format. Loading with no record gives level 2. levelChoice(n) returns n+1 entries with "exit" last. setEnds switches the labels between the main and pause forms and leaves the middle items alone. The tanks diagnostic still starts with "tanks: ".